Today the partition code in the disk layer is also where file-system identification lives. FAT geometry, the NTFS and exFAT boot-sector checks and similar all sit beside the MBR/GPT walk, so the disk layer depends on every file system. The partition walker should stay focused on partition tables and name each volume through the file systems' own recognisers. Each file system should own its own detection, and the set of known file systems should be kept in one place. The partition-walk tests should keep passing unchanged in what they assert.

Right now ReadPartitionTables takes a reader and a Partition and works out each volume's file-system name from recognisers declared in the partition header itself: classifyFatBootSector, isNtfsBootSector, isExfatBootSectorBytes and friends. The tests in this file only call ReadPartitionTables(r, p) and check the entries a Collect gathers, such as "NTFS" for a hostile-values MBR, the start sectors against sfdisk, and the fixture manifests. They pull byte helpers from fs/common/bytes.h, which is moving to base/bytes.h along with the other shared helpers.

I am making the walker take the probe table as an explicit argument rather than reaching for a global or keeping the recognisers compiled into the disk layer. That keeps the dependency pointing the right way: fs depends on disk, not the reverse. It also leaves room for callers or tests to pass a narrower table later. So every call site here becomes ReadPartitionTables(r, p, probeTable()), and identifyVolume takes the table as a third argument too. The fuzzer, CLI and GUI callers get the same change. This test file needs fs/filesystems.h for probeTable(). It also needs fs/fat/fat_probe.h because it still uses the FAT classification declarations that are leaving partition.h.

The tests should pin down that behaviour stays the same through the new indirection. That means the same number of entries and the same names and start sectors for every fixture disk. An unreadable sector zero must still return non-zero with no entries. The hostile MBR must still stop after one NTFS entry at start sector 0xFFFFFFFF. Probe order in the table probably matters, because NTFS and exFAT boot sectors can look FAT-like. I'll check that ordering against the old identification logic.